Today the opening lines of the log, meaning the product and version line, build time and system version, can only be written as part of initializing the log path. Other code paths need to write that same header with a given product name and version, without re-running log setup, so logs stay consistent.

Right now InitLogPath computes the log folder, stores the log file path, calls MMLogInit, and then writes three "[UI] " lines inline: one with kProductTitle and kVersion passed as raw char pointers, one with __DATE__ and __TIME__, and one with QUiCommonInterface::SystemVersionInfo(). Nothing else can produce that header without also redoing the path setup. I'll pull the three lines into a static member that takes product and version as QString and converts each with toUtf8().constData() for the %s format. Making it static fits because it uses no instance state. InitLogPath then calls it with fromLatin1 conversions of the constants, so its output should read as before for those ASCII constants.

The header declaration needs the new static method. One thing to watch: the constData() pointers come from temporaries, but they live until the end of the full MMLog expression, so that is fine. The build time still reflects the file where the helper is defined. A test should check that the three lines appear in order and that the passed product and version land in the first line.